When a command such as export, status, control or import is run headless from the command line, the options given for that one run end up written into the windows' saved settings in zabowin.ini. A one-off command should leave those settings alone unless the user explicitly asks to keep them.

PUTINI takes the process-wide mutex and the lock file beside the INI, reads the file again under that lock, and writes the value back. When a window procedure is run by a one-off command, it saves whatever options it was given through PUTINI. That silently changes what the real window shows next time. The simplest place to stop this is PUTINI itself. A process-wide atomic switch, set through a small keep_ini_writes function, makes PUTINI return true and clear the error without touching the file. The alternative is to teach every procedure not to save, which would spread across many callers. GETINI stays untouched, so reads still see the saved values.

The switch defaults to true, so the GUI and the demo keep writing. The command layer turns it off after parsing unless the user passes --save on one of those subcommands. A test should check that PUTINI under a false switch leaves the file unchanged while still reporting success and no error. It should also check that with --save the value lands in zabowin.ini.